Replays of games with bonus labels are not stable across machines or font changes. A bonus label is drawn from its text in the window font at play time, so a replay that records only the text can come out with different pixels when the font differs. The field checksums then no longer match, and old games stop replaying faithfully. Replays should keep exactly the pixels each bonus label showed and draw those on playback. Replay viewing also needs a way to take over the look of one field (its pixels and elements) from another without repainting everything.

Today TFieldLabel knows only its caption. Bounds() measures the caption with QFontMetrics on Font(), the window font at a 13-pixel character height. Draw() paints the caption without antialiasing in the label's colour. So the pixels a bonus label leaves on the field depend on whatever font the machine resolves. A replay rebuilt from events recomputes those pixels, and if the font has changed since recording, the field differs and the RoundEnd checksum no longer matches. The cause is that the text is stored rather than what it looked like.

I want the label to be able to carry a TLabelMask, a 1-bit width-by-height bitmap that the event header now defines. I'll add a static TextMask(text) that renders the text the way the label renders it, white on black in a size clamped to the surface's Width and Height, and sets a bit for every pixel that isn't black. The recorder stores that mask in BonusShown, and the player passes it back through a new two-argument setCaption. I'm choosing this over saving the font name or a rendered image in a richer format because a plain bit mask is small, deterministic, and exactly matches the no-antialiasing guarantee that each pixel is either the label's colour or whatever lies beneath. The one-argument setCaption stays and forwards an empty mask, so live play behaves as before.

Inside setCaption I build maskImage once, inside Changing, so the old and new bounds both get repainted. It is an ARGB32 image that is transparent except at the set bits, which take ToRgb(colour). A mask whose bits array is shorter than Bytes(width, height) comes from a corrupt or hostile replay. I treat it as null and fall back to drawing the text rather than reading past the end of the array. When maskImage is present, Bounds() takes its size and Draw() blits it directly. Because every pixel is either fully opaque or fully transparent, the blit is exact. The early return now compares both text and mask, so a new mask with the same text still repaints.

For viewing replays I also need to make one surface look like another cheaply. TFieldSurface::CopyPixels copies the image and reports a Changed over the whole rect, but not its elements or its listener. The CopyLook methods on TFieldElement, TFieldLabel and TFieldPicture copy place, visibility, caption, mask, maskImage and picture without calling Changing, because the pixels arrive with the surface copy. Since elements refer to their surface, copying a surface would leave them drawing onto the wrong one, so I'm deleting its copy constructor and copy assignment.

Edge cases: an empty text or a zero-size metric gives a null mask. Width and height are narrowed to uint16_t, and that's safe because they are clamped to the surface size first. The bit order in TextMask has to match TLabelMask::At, which uses byte i/8 and bit i%8. The colour in maskImage is fixed when setCaption runs, which is fine since a label's colour doesn't change. Elsewhere, the event recorder, TGameMirror and the replay format probably need to write and read the mask, and CrashShown is new in that vocabulary. Those still need a look.

Tests should check that TextMask round-trips through At against the rendered pixels. They should check that drawing a label with a mask gives exactly the mask's pixels in its colour, with the background untouched. A short mask should fall back to text. Setting the same text with a different mask should repaint. After CopyPixels plus CopyLook, the target surface's pixels and later label redraws should match the source's.